Form26::load builds the list of livestock kinds by hand. It loops over livestockFactors and converts each row's kind text into a QStringList for Combo1. This repeats boilerplate that other pages probably share. The choice list should be filled from the table in one readable step, and its contents should not change.

Right now load() declares a QStringList. It walks every LivestockFactor in livestockFactors and appends QStringView(row.kind).toString(), then passes the list to fillChoiceList for Combo1. That only turns one column of a constant table into display strings, and the same loop likely appears wherever a page fills a combo from a factor table. I want one shared helper that takes the table and a pointer to the member holding the text, and returns the strings in table order. Then this page's load() becomes a single call. I'd rather do that than keep per-page loops or add a kinds() accessor to each table type.

The list must come out the same: same order, same texts, one entry per row. The rest of load() stays as it is, meaning setTabOrder({Combo1, Text1, List1}), showAndFocus(Text1) and the notes. The helper probably needs a test that checks it keeps order and converts the member text faithfully, including an empty table. Other pages with the same loop still need a look, so they can move to the helper too.